Three commands create new area entries: Add, Duplicate and Add Folders. Each one numbers and layers the new entries after the largest existing values using its own copy of the same loop. The rule that a required area is always active is also written out in several places. The Activate/Deactivate command sits in the folder-adding code even though it has nothing to do with folders, and that code also exposes a host-folder comparison helper that is probably no longer used. The aim is to have each rule live in one place, so that the three commands cannot drift apart. Numbering, ordering and activation should behave exactly as they do now.

Right now AddFolderAreas reads the document's largest Number and Layer. It then walks the sorted new folders and gives each a fresh TArea with the folder's Title and Local, the next number and the next layer, wrapped in NewEntry. The document-step code repeats this same counting in AddArea and DuplicateAreas. If someone changes how new entries are numbered, they have to find three copies. The same file also defines SetActive and TActivation, which only deal with selected rows and the required flag. It also exports SameHostFolder. Since AlreadyListed and the sort call Folded directly, that helper is probably dead, but I still need to grep for callers before I drop it from the header.

My plan is to add one helper next to the other document steps. It takes a vector of prepared areas and returns entries in the same order, each numbered and layered after the largest value in the document. AddArea, DuplicateAreas and AddFolderAreas will all use it. Here, AddFolderAreas only fills in Title and Local for each sorted folder and hands the vector over, which keeps the folder order produced by the stable sort. I also thought about leaving the loop inline and only moving SetActive. That would leave the duplication, which is the actual problem.

SetActive and TActivation move to the document steps. The test for whether an area must be active goes into a single predicate, MustBeActive. ChangeArea and ActivatedIfRequired use it, and the moved SetActive should use it too, so that "required means active" is written down only once. The calls to ImportPosition in FolderPosition need to use the scoped TInsertPlace values. Any code that includes the folder header only to reach SetActive will have to include the document-step header instead. I still need to check which callers do that.

Edge cases: when no new folders are chosen, the vector is empty, and the helper has to return no entries without failing. The largest values still come from the document before anything is added, so the numbers stay exactly what they are today. Tests should check that several folders get consecutive numbers and layers after the current largest, in folded resolved-folder order. They should also check that Duplicate numbers its copies the same way. Deactivate should still keep a required area active and count it in RequiredKept.